When the analysis that runs on closing the measurement window fails partway (for example because the feedrate is empty and the fit divides by it), the readings have already been compensated in place. The window stays open and capturing carries on. When the operator later saves to a file, the earlier runs can be written compensated rather than as measured, mixed with the new run. Files written from a capture must hold the readings exactly as captured, whether the analysis failed, succeeded, or a signal triggers a write while the save dialog is still asking its questions.

Today the capture analysis compensates the case's readings before it fits, and the fit divides by the feedrate. An empty HdrFeedrate makes it fail after that point. The compensated values are then what sits in Data.Readings. The measurement window stays open, a further run is captured and appended, and the save path writes whatever Readings holds. The runs from before the failure therefore go to the file altered, while the new run goes as measured. The existing test for a captured pair only covers a successful analysis followed by a save, so it never sees this.

The fix belongs outside this test file. Writers should take the as-captured readings rather than the working array, probably through an accessor on the case data such as ReadingsToSave(), which returns the captured values whatever the analysis did to Readings. I prefer that to undoing compensation when the analysis fails. An inverse would have to be exact and would need to run on every failure path. It also would not cover a file that a signal writes while frmSave is still prompting, which happens mid-flow rather than after a clean failure. The production code still needs a look to confirm every file writer routes through the captured copy, both the .brv and the .rtb savers.

Building the test first means building runs one at a time. The loop inside CapturedPair already does this. I pull it out into AddCapturedRun(Case&, direction, n). It sets up the gauge Settings with ScaleFactor 1 and MaxPoints 2500, stores the run's direction, generates the points in measured order, calls gauge::StoreDynamicRun and sets both temperatures to 20. CapturedPair then calls it for a clockwise run of 1000 and, unless asked for only the first, a counter-clockwise run of 960. The default keeps the existing callers unchanged.

The existing unequal-pair test gains one check after the analysis succeeds. What the case will save must equal a freshly built CapturedPair's Readings. This covers the success path and the signal-during-save path through the same accessor.

The new test, RunsCapturedAfterAFailedAnalysisAreWrittenAsCaptured, opens a captured pair as app().OpenCase and blanks the feedrate, then asserts that AnalyseCapturedCase fails. It clears the prompt messages, restores the feedrate to "1000" and captures a third run of 990 points. The expected case is an independent CapturedPair plus the same 990-point run. It then drives frmSave with ProgramCaptureSaving, chooses the file option, answers the file prompt with after.rtb and clicks CmdOk. The host must be cleared exactly once. Reading the file back must give three runs with targets 960 and 990 for runs two and three. Readings at indices 0, 250 and 959 must match the as-captured values within 0.5e-5 for every run. Index 959 is the last valid point of the 960-point run, so the sample stays in range for all three.

The edge cases to keep in mind are unequal run lengths, so indexing has to respect the shortest run's count, and the reversal step in the synthetic signal. Compensation would visibly shift that step, so a wrong file shows up as a real difference rather than rounding noise. The tolerance allows for the float precision the file stores.